The overload of BuildFirmwareReport that takes only a source and a whole region, and works out the strings window itself, is going away. Callers must pass the strings window explicitly. The firmware header also moves to a firmware/ include path. The benchmark must still build and measure the same largest-report file as before.

The benchmark's LargestReportFile builds a report from a 0xFF-filled region of FirmwareRegionSize bytes. It calls BuildFirmwareReport with just the source and that region, so it leans on the two-argument convenience overload that forwarded FirmwareStringsWindow(Region). That overload is being deleted, and the header is now included as "firmware/Firmware.h". Both break this file. The fuzzer and the other bench make the same adjustment.

I keep the region in a named string, since it has to appear twice: once to derive the window and once as the region itself. I call the three-argument form with FirmwareStringsWindow(Region). That is exactly what the removed overload did, so the report and the padded 16 MiB file built around it should come out byte for byte the same, and the measurements stay comparable.

The tests switch to a ReportOfRegion helper. I don't pull that into the benchmark, which is probably better off calling the library directly. The real check is that the benchmark compiles and the JSON reader still parses the file it produces.